Highly compressible input, such as a long run of one byte, compresses worse than it should. The encoder ends the current block every time the window slides, so it can fall back to a stored block. When a block already codes its input many times smaller than raw, storing can never win, and each forced end just repeats the code tables. Such blocks should carry on across a slide instead.

Today, fillWindow ends the open block at every slide whenever blockStart_ is below WindowSize. It does this so that flush still has the raw bytes to hand if a stored block turns out cheapest. In a long run of one byte, the match codes are tiny, so re-emitting dynamic tables about every 32 KB of input costs roughly as much as the data itself. I want the slide to end the block only when storing could plausibly win. I estimate the block's cost from its fixed-code bits, which bound the real coded cost. If that estimate times a ratio of 8 does not exceed the raw bits, the block keeps going. I prefer fixed-code bits over a full dynamic plan because the dynamic plan would mean building trees at every slide, and a cheap upper bound is enough here.

So BlockWriter needs a fixedCodeBits() accessor, and flush should reuse it rather than repeat the sum. Once a block spans a slide, blockStart_ goes negative and its raw bytes are gone. flushBlock must then pass null, and flush must skip the stored path when raw is null. Tests should check that a long single-byte run yields few blocks and round-trips correctly. They should also check that incompressible data is still written stored.